The C4FM demodulator loses too much at the start of a transmission. One second of receiver noise before a call lets noise peaks steer the frequency correction, up to 900 Hz off. The symbol clock then needs about a thousand symbols to settle. As a result, the header and the first LDU are lost, and with large blocks the next two LDUs as well. In the recordings, opening bursts such as the four TDUs of the NAC 1F5 call come and go depending on block size.

I want:
- noise to leave the oscillator alone;
- every frame from the first LDU on to decode at any block size;
- the recordings to yield nearly all 327 frames whatever the block size.

Today the negative-level tracker starts from the first matched-filter output, taken while the filter still holds zeros. For the first 0.1 to 0.2 s, nearly every ripple peak of the noise passes the sync threshold and moves the AFC. After that the threshold settles above a real sync peak, so the header's sync is missed and the frequency is corrected only at the first LDU. The symbol clock is left wherever the noise put it and pulls in at 1 % of its error per symmetric transition. From half a symbol off, that is about 920 symbols. The tests accept all of this:
- `VoiceCallAfterNoise` expects frames only from index 2, or 4 with 16384-sample blocks.
- `kSettledFrame` is 3.
- The recordings carry an `openingDuid`/`openingCount` allowance that the block-size test switches on.

The cause is that a level threshold cannot tell a noise peak from a sync. I could tune the tracker's starting value or raise the threshold, but a level can always be crossed by noise, and a higher one misses weak syncs. Instead, only a peak whose symbols actually slice to the sync pattern may move the oscillator.

The slow clock pull-in is the other half. Raising the loop gain would add jitter on every transition. Instead, the first sync places the clock outright when it finds it 3 or more samples off, so the loop starts at worst from just under 3. That needs ln(6)/0.01 = 180 transitions, about 720 symbols, which is settled by the second LDU at symbol 1188. `kSettledFrame` therefore drops to 2.

The header itself may still go. Its sync and NID are sliced before either correction acts: the frequency correction applies from the next block, the clock from the sync's end. So `VoiceCallAfterNoise` expects every frame from index 1 for both block sizes. I also want it to cover delays of 0 and 5 samples, since 5 is beyond the placement threshold and 0 is not. It should use noise at the full signal amplitude rather than at the Eb/N0 level, which is a harder lead-in. It should also pin the fix directly: after noise alone at 2048-sample blocks, `GetOscillatorFrequency` stays within 100 Hz of 12000. In `MatchesTheModelSymbolForSymbol` I add a zero-delay, noiseless case, so that one case (delay 3.3) meets the first sync 3.7 samples off and the new one 2.8 off. That covers both sides of the placement rule.

For the recordings, the opening allowance goes. `ExpectCounts` keeps the tolerance of 2 per DUID but now also requires that no DUID is over-counted, and it returns the frames found. `AnyBlockSizeFindsTheFrames` reads each recording once, adds a 1024-sample block size, and requires at least 325 of the 42 + 72 + 186 + 27 = 327 frames per block size. A handful may still go, but the opening TDUs can no longer silently vanish.

Since the first LDU now decodes when the header does not, the frame decoder must not show a previous call's ALGID in the new call. The ALGID should read -1 until the call's own encryption sync decodes. All-zero words, which a receiver gap demodulates to, must set nothing. Those decoder and chain tests change alongside this. The chain tests also run every recording at several block sizes, and the synthetic second call becomes an encrypted call whose header is lost.